Building a JSON object from a list of members costs more than it should. Even when the constructor is handed a vector it owns outright, it sorts by key and then moves every member into a freshly allocated second vector. For a document whose top level is an object, this means all of its members are copied into new storage once more at the very end of parsing. Key comparisons in the sort and in lookups are also heavier than they need to be. The result must not change: members sorted by key, and for a repeated key the value read last wins.

Today `JsonObject(std::vector<JsonMember>)` only forwards to the range constructor over its own data. That constructor fills an index array, small on the stack up to `kSmallObject` and otherwise a heap vector, and sorts it stably by key, using an insertion sort for small counts and `std::stable_sort` for larger ones. It then reserves `members_` and pushes each member across in sorted order, folding equal neighbours so the later one's value wins. So the vector overload throws away a buffer it already owns and allocates another. In the stream adapter, the outermost object is built from the scratch `members_` range and then erased from it, so every top-level object pays for that second buffer.

I want the vector overload to keep its buffer and sort it in place. Sorting `JsonMember`s directly with `std::stable_sort` is one obvious option, but it moves each string and value many times and needs a temporary buffer. I'd rather keep the index sort and then apply the resulting permutation cycle by cycle. I hold the member at `i`, pull each `order[j]` into slot `j`, and close the cycle with the held member, resetting visited entries of `order` to identity so later iterations skip them. Each member moves about once. To share the index building between both constructors, I'll wrap it in a small class that owns either the fixed array or the vector and exposes `data()` and `size()`.

Folding repeated keys then becomes a separate pass, usable by both constructors, over an already sorted vector. A `kept` cursor either overwrites the previous kept value when keys match or compacts the member down, skipping the self-move when `kept` equals `i`. The tail is erased afterwards. Because the sort is stable, equal keys stay in reading order, so the last one read still wins. The range constructor keeps its reserve-and-push loop but leaves the folding to that pass. It leaves the source members moved-from, as it does now.

For comparisons, most keys differ in their first byte, so comparing that byte directly before falling back to `string_view` comparison is cheap. It must match `a < b` exactly, or `find` and `set` (both using `lower_bound`) would disagree with the sort. I compare the byte as `unsigned char`, which should agree with `char_traits<char>` ordering. Empty keys fall through to the full comparison.

In the adapter, when `currentType()` is `None` after closing the frame, the object should take `std::move(members_)` whole, probably because nothing else is left on the scratch stack at that point. Then `clear()` restores a valid state. Nested objects keep the range path followed by `addValue`. The scratch vector loses its capacity with each top-level object, so the per-document reservation probably gets smaller, and `kFirstMembers` goes from 16 to 8. Pushing keys can use `emplace_back`, which still needs a look to confirm `JsonMember` accepts those arguments.

Tests should pin down duplicate keys, with the last one winning in both the top-level and nested cases. They should cover member counts of exactly 16 and above 16, to exercise both sort paths, and orders forming several permutation cycles as well as already sorted input. They also need empty keys, keys with a shared first byte, and keys with bytes at or above 0x80, checking that `find` locates every key. Finally, a second document parsed after a top-level object must still work on the cleared scratch vector.